The game and the engine draw their random numbers from the C library's shared rand() state. Any other thread that calls rand(), such as a library's own worker, consumes numbers from that same state. Seeded behaviour, like a stage's pauses or the console's touch IDs, then stops being reproducible. Game and engine draws should come from a source of their own that no outside rand() call can disturb.

In performTouchPath, when the first point of a path is sent, the console reads the host clock, calls std::srand with the whole seconds and takes _touchID from std::rand(). That std::rand() draw, the game's randomness helpers, the shader random01 helper and the stage timers all share the process-wide libc state. A concurrent std::rand() caller therefore shifts every later draw. I am moving these call sites onto the engine's shared RandomGenerator: the time reseed, the draw and its kLargestValue bound. That is better than keeping srand/rand behind a lock, which cannot stop a foreign thread that calls rand() directly.

In this file the touch-ID path reseeds and then draws through RandomGenerator, so the host clock include is no longer used here. The game's Randomness, ToiletScene and the shader helper need the same switch. The tests reseed the shared generator instead of calling std::srand and compute their expected pauses from a separate generator built with the same seed. A test should run a thread that calls std::rand() nonstop and check that the seeded pauses still land where the seed predicts.